When a move or copy ends, the console only says "Finished" or "Cancelled." and gives no pointer to the job log it wrote. The closing message should name that log, even after a cancel. A new undo-moves job should also report "Finished" when it completes.

Today progressEnd takes only a flag. On cancel it posts "Cancelled." and clears the UI. Otherwise it posts "Finished" when whatFunction is between JobFindMediaFolders and JobVerifyBackup. The move thread now opens a JobLog, and the user needs to learn where it went. Because progressEnd itself posts "Finished" and "Cancelled.", the log line must come after them. If the thread posted it on its own, it would land above the ending line. So I give progressEnd an optional lastLine, defaulting to empty, and post it right after either ending message. Existing callers stay unchanged. An empty string posts nothing extra, which covers dry runs where no log is opened.

JobUndoMoves is 7 and sits right after JobVerifyBackup. Widening the upper bound to JobUndoMoves is enough for undo to print "Finished". Callers in the move thread must pass the log line, and that still needs a look. Tests should check order: "Finished" or "Cancelled." first, then lastLine, and no extra line when lastLine is empty.